The data-aware edit controls (the flat edit, the date edit, the memo and the rich edit) cannot be configured by name. A window's design stores settings such as the data field, read-only, the enabled and disabled background colours, the memo's alignment and the date edit's calendar button caption. Today these exist only as C++ setters, or as a bare public member in the caption's case, so a loader cannot apply them generically or read them back. Each of these settings should be readable and writable as a named property. The date edit's caption should be set through a setter rather than by plain assignment.

Right now TFlatDataEdit has setDataField, setDataReadOnly/dataReadOnly, setColors and setColorDisable. It keeps m_color and m_colorDisable and picks between them in background(). Only the read-only flag has a getter, so nothing else can be read back. TFlatDataEditDate exposes calendarButtonCaption as a public QString that defaults to "&Today", and dropDown hands it to TCalendarPopup. TFlatDataMemo has setAlignment and stores the value, but has no getter. For a design to be applied through the meta-object system, each of these needs a Q_PROPERTY with a READ and a WRITE accessor.

I could teach the design loader a hand-written table that maps setting names to setters. That would duplicate knowledge that belongs on the controls, and it would need updating for every new control. Declaring Q_PROPERTY keeps the setting next to its accessors, and it lets the loader use setProperty and property uniformly. The same approach fits the hover button, navigator and list grid, which get the same treatment. Where a stored form is a string list, as with the grid's "field;width;title" columns and the navigator's button names, those controls need string-based overloads. The edit controls here only need plain types.

The getters need care. dataField() should be const and return m_binding.link().fieldName(). However, TEntryBinding::link() is only non-const, so I add a const overload that returns a const TFieldDataLink&. setColors is plural but sets a single colour, which reads badly as the WRITE of a "color" property next to "colorDisable". I rename it to setColor and update its definition in the implementation file, along with any callers, which still need a search. color() and colorDisable() return the stored values as they are, so reading "color" on a disabled control still yields the enabled colour. background() continues to choose by isEnabled().

For the calendar caption, I could use Q_PROPERTY with MEMBER on the existing public field. I would rather make it private as m_calendarButtonCaption, keep the "&Today" default, and add calendarButtonCaption() and setCalendarButtonCaption(). That matches the style of the other properties. dropDown then passes the member to TCalendarPopup, and the existing test that assigns "&Heute" switches to the setter.

The memo gets a "dataField" property and an "alignment" property typed Qt::Alignment, read from m_alignment. Qt::Alignment is a registered flags type, so a QVariant round trip should work. The rich edit gets only "dataField" for now. An unset data field simply reads back as whatever fieldName() returns for an empty link, probably an empty string.

A test should set each property by name through setProperty and check that property returns the same value. It should cover dataField on all three text controls, dataReadOnly, color and colorDisable (with background() following the enabled state), the memo's alignment, and calendarButtonCaption. The existing date-edit test should still show the custom caption on the popup's button after going through the setter.